Special-folder lookups (inbox, outbox and the rest) are done in several places. Some read the special_folders table directly with their own small queries, while the item layer already has a lookup that keeps the list in the transaction's cache. The mail store and the mailbox code repeat those queries and also each create folders with their content and folder class in their own way. I want one lookup for a mailbox's special folders, one way to find a single special folder, and one way to create a folder. That keeps answers consistent within a transaction and stops the copies from drifting apart.

Right now SpecialFolders lives in the anonymous namespace of the item code. It reads the cache with cache->Special(mailbox). On a miss it selects property and item ordered by rowid, then calls RememberSpecial. Elsewhere there are separate paths that go straight to the table. The mail store's SpecialFolder and IsSpecial query special_folders for root_, and Folders() builds its id-to-property map from a query with no ordering. The mailbox code's InboxOf does the same query again. None of these use the cache, so each call costs a statement and bypasses what the cache already knows.

I'll move SpecialFolders out of the namespace and declare it in the header. I'll add SpecialFolder(s, mailbox, property), which scans that list and returns 0 when nothing matches, the same fallback the old queries had. A scan is fine because the list is a handful of entries and is already cached. I could add a second cache keyed by property instead, but that would mean a second thing to keep in step. In the store, IsSpecial and Folders() become loops over the list, and InboxOf becomes a single call. Folders() will now see entries in rowid order. That only matters if one item were mapped to two properties, where the last one now wins predictably.

AddFolder moves from the mailbox code into the item code, next to InsertItem. MakeFolders then calls it with kMailFolderClass and "IPF.Note" instead of writing the two properties itself. One thing needs a look: MakeFolders used names::kContentClass as the property key, while AddFolder uses PropertyKey(kContentClassName). I expect these to be the same key, but I should confirm it. Otherwise folders made through IMAP would store their class under a different key.

I should also check that anything writing special_folders inside a transaction clears or refreshes the cached list. Otherwise the lookups that now depend on it could return stale results. Tests should cover several cases. InboxPath and InboxOf should still resolve the inbox. SpecialFolder should return 0 for a property the mailbox lacks. IsSpecial and Folders() should still mark the right folders. Folders created by MakeFolders should carry both the content class and IPF.Note.